The rules refresh follows every redirect the server sends, whatever the target. A manifest or blob request that starts on https can be moved to plain http and carried on there without complaint. The bundle's signature still decides what gets installed, but the requests themselves should not leave https once they are on it. I want the refresh to refuse any redirect to a non-https address before asking that address anything, and to report the refused target in the status error. A configured plain-http first address, as used in tests and local setups, must keep working.

Today `attempt` builds its `HttpClientOptions` with a user agent and a timeout and nothing else, so the rules client runs without the https restriction. The HTTP client tests say as much: the rules-like client follows a redirect from the https server to the plain one. In the refresh outcome tests, "redirect followed" moves from `/manifest.json` to `/elsewhere/manifest.json` on the plain loopback server and installs `newer`. The `file:///etc/passwd` case only checks an error prefix, probably because the message comes from deep in the transport and is not worth matching.

Turning on the existing boolean `https_only` for the rules client is not enough. It refuses the first address too when it is plain, and every test rig and local setup points `TESSALINE_RULES_URL` at a plain loopback server. Release downloads want both checks, the rules client wants only the redirect check, and some callers want neither. So the boolean becomes a three-valued `HttpsOnly` with `no`, `redirects` and `always`. I would rather have one setting that cannot be set in a contradictory way than two flags. `attempt` sets `HttpsOnly::redirects`. A refused redirect surfaces as `HttpFailure::insecure_redirect`, and the status text becomes "refused a redirect to a non-https address: " followed by the target.

The refusal has to happen before the redirect is followed, not after the response arrives. The test should prove that nothing reached the plain server. A relative `Location` resolves against the current base, so on the plain loopback server even `/elsewhere/manifest.json` counts as non-https. That changes the old "redirect followed" case into a refusal that names `{url}elsewhere/manifest.json`, with `built_in` still in place and `/elsewhere/manifest.json` never requested. The `file://` case now gets the exact message. The redirect-loop case can no longer live in the plain suite, because its first hop would be refused as non-https rather than counted toward the redirect limit. It moves into an https suite.

Exercising the https path from the refresh needs an https rules server and a way to trust its certificate. `RefreshOptions` gains a `root_certificates` string that is empty unless a test passes one in, and `attempt` passes it through to the client. `RulesRig` takes an optional `TestCertificates*` and builds its `LoopbackHttpServer` either plain or with certificates. Since the server is no longer a plain member, I hold it in a `unique_ptr` and keep `server` as a reference, so existing test code still reads `r.server`. Member order matters here: `m_server` has to be declared before `server` and `m_url`, because `m_url` reads `server.base_url()` during construction. `run_outcomes` gets the same optional certificates argument, forwards it to the rig, and sets `options.root_certificates` from `authority_pem()`.

The new https suite should cover three things. First, a redirect from https to a separate plain server with an absolute address is refused, the plain server's `requests()` stays empty, and no `manifest.json` lands in the rules directory. Second, a relative https-to-https redirect is followed and installs `newer` with one change notification. Third, a self-redirect loop still ends with "too many redirects".

The HTTP client test also needs updating for the enum. Under `always`, it keeps refusing plain addresses and redirects to them. Under `redirects`, a plain first address succeeds, the https-to-plain redirect fails with `insecure_redirect` while the plain `/file` count stays at one, and https-to-https still works. Under `no`, the https-to-plain redirect is followed. Other users of `https_only` elsewhere in the project probably still set a bool and need a look.